Tidy this benchmark helper file. Its include list carries headers it no longer seems to need and is out of order. The comment on the noise generator gives a reason that no longer matches why incompressible data is used. Stale explanations mislead readers of the benchmark.

The noise helper fills a buffer from a seeded mt19937_64. Its comment claims the point is to keep on-disk and archive sizes apart from compression luck. That no longer fits. The archive step elsewhere now uses the fastest LZMA2 level because only decoding is measured. So the value of incompressible bytes is different: every offset differs from its neighbours, which means a chunk written to the wrong place shows up in verification. I want the comment to say that. The repeated_noise helper keeps its own comment about being large but quick to compress.

The include block has <thread> sitting out of alphabetical order, and <fstream> and <stdexcept> look unused here. I'll drop those two and move <thread> into place. I still need to confirm with a build that nothing relied on them, directly or through other headers. There is also a stray double blank line between the two generators to remove. Nothing here changes behaviour, so the check is simply that the file still compiles and the benchmark runs as before.